Today the daemon serves one request per wake-up and writes the reply straight to the client socket. If a client sends several requests before it reads any replies, the socket can fill up, and a reply that does not fit has nowhere to go. The daemon should hold such a reply and deliver every reply in order, not lose it or break the connection. It should disconnect only a client that truly stops reading for too long, and operators should be able to set that limit with `--stalled-client-timeout SECONDS`.

Right now `DaemonConnection` registers only for EPOLLIN through `onReadable`. Each wake-up calls `serveOnePacket`, which decodes one request and passes the reply to `send(const ServiceReply&)`. That path writes the packet and any fd right away. It has no way to hold a reply when the socket has no room, so a client that pipelines requests without reading can lose replies or have its connection dropped. I want the connection to keep at most one reply waiting, in `pending_` as `std::optional<ServiceReply>`. While that reply waits, it should stop reading requests and only wait for room, so replies keep their order. A single `onEvent` entry decides between `sendPending` and `serveOnePacket`.

I don't want an unbounded queue of replies, because a client that never reads would make memory grow without limit. With one pending reply and reading paused, the client's unread requests sit in its socket buffer, which is bounded. To deal with a client that never reads, I add a stall timer, `onStalled`, driven by a configurable `stalledClientLimit`. When it fires it logs and closes the connection. All close paths then go through `closeConnection`, and the destructor also disables the timer. `ServiceReply` has to become a complete type in the header, so I include `service/daemon_service.h` there instead of forward-declaring it, and I store `event_` so I can arm the timer. `answer` takes the reply by value, so its fd can move into `pending_`.

The limit comes in through `DaemonServer` and from there to each connection. On the command line it is a number of seconds, and zero is rejected. Tests should check four things. First, several requests sent before any read all get their replies in order. Second, no request is read while a reply is waiting. Third, a client that never reads is disconnected after the limit. Fourth, a client that is slow but does keep reading stays connected.